When the program is started with no display available, for example over a plain SSH session or from a service without DISPLAY set, it does not exit cleanly. Qt prints its own fatal message and the process aborts, sometimes with a core dump. Users get a confusing crash instead of an explanation. The program should instead print one short line naming itself, say that no display is available and how to get one, and exit with status 1.

Right now runProgram constructs QApplication straight away. With no usable display, Qt's platform plugin setup fails inside that constructor, logs a fatal message and aborts. None of our code gets a chance to run first. I want to handle this in two layers. The cheap check comes before QApplication: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I print the message and return 1. I count QT_QPA_PLATFORM because someone choosing offscreen or a similar platform needs no display. A variable can be set and still point at nothing reachable, so the second layer is a Qt message handler that is installed only while the QApplication constructor runs. It forwards every non-fatal message to the previous handler. During startup a fatal message can only mean "no display", so on one the handler prints our line and calls std::_Exit(1), which skips the abort and avoids running static destructors from a half-built state. I restore the old handler right after construction so later fatal messages behave normally.

The message uses the executable's file name from argv[0] and falls back to "program" when argc is 0. I flush all streams before exiting. A test should run the binary with those three variables cleared and check for exit status 1 and the single stderr line. It should also run with DISPLAY pointing at a display that does not exist and expect the same outcome.